The end-to-end tests that drive Setup.exe for system requirements repeat cases the in-process unit tests now cover: a machine that meets every requirement, and too little disk space with and without "/BYPASSCHECKS". Each one starts a real Setup.exe, which makes the suite slower and duplicates checks for no gain. Only the cases that need the real executable should stay here: a requirement above this machine ending a silent run, and exactly the free disk space failing even with "/BYPASSCHECKS". The file's description should say where the other cases are tested.

Today the file runs a whole Setup.exe session for each case. RequirementsThisMachineMeetsLetTheInstallationGoOn passes a modest list (RAM:16M, CPU:1M, CPUCOUNT:1, VIDEORES:640x480, VIDEOBIT:8, HD:1M) and expects exit code 0. TooLittleOrExactlyTheFreeSpaceEndsEvenWithBypassChecks loops over no switches and "/BYPASSCHECKS" with HD:99999G, expecting exit code 14 and a silent report that starts with "Not enough disk space to install. 99999GB of space is required". After that it checks the exactly-the-free-space case. Neither the met-requirements case nor the too-little case depends on crossing a process boundary, so running them in process is enough. I still need to confirm that the in-process suite (probably SilentOutcomes) covers both, including the exit code 14 and the message prefix under both switch settings. A met-requirements run probably installs for real. The in-process fixture's helpers for removing an installed entry through its QuietUninstallString and for watching that a silent run creates no windows look like they are meant for those cases.

I keep the requirement-above-this-machine test and its bypass variant, because they check the exit code and the silent report as a deployment script sees them. I also keep the exact-free-space case here. It compares the free space read before and after the run and only judges a run when both readings are the same text, since other programs change the free space while the run goes on.

With the too-little half moved out, the test's old name no longer fits, so it becomes ExactlyTheFreeSpaceEndsEvenWithBypassChecks. A short comment points to where the too-little case now lives. The header comment changes to say these runs go through Setup.exe and that the other requirement cases run in process.